The date/time and text-log test file has a test that writes a real file into the system temp directory, named with the process id. It needs a writable temp directory, depends on POSIX-only headers, and leaves a stray file behind whenever an assertion stops it before cleanup. I want these unit tests to stop touching the real filesystem, so they run the same way in sandboxes, in parallel and on any platform.

Right now `startWritesTheTitleAndLinesAreAppendedWithOrWithoutTime` builds a path under `std::filesystem::temp_directory_path()` from `::getpid()` and seeds it with old contents. It drives a `TextLog` with a stubbed clock through `create`, `start` with different flags, and `writeLine`, then reads the file back and compares it to the expected stars, timestamps and title text. The cleanup `std::filesystem::remove` is the last statement, so any `ASSERT_TRUE` that fails returns early and leaves the file on disk. The test also pulls in `<unistd.h>` only for the pid, which ties the file to POSIX. It checks an integration path through real I/O rather than a unit behaviour, and that is the part I want out of this file.

I could rework it with a scope guard for cleanup and a portable unique name, but that still needs a writable temp directory and real disk I/O. So I am deleting the test outright. That leaves `<filesystem>`, `<fstream>`, `<sstream>` and `<unistd.h>` unused, and they go too. The `DateTimeText` tests and `aFullDiskIsAFailureWithItsReason` stay as they are. I still need to check whether the header/title and timestamp formatting of `start` is pinned down somewhere that avoids the disk. If it is not, that is the behaviour a replacement test should cover. In the maintenance tests I am making the same kind of move: the long pressure reply case goes into the table-driven `MaintenanceReply` parsing test, checking last-read pressure, calibration and barrel serial directly.